The parameter file dialog always opens in the program directory, which is often not writable. It also forgets where the user last saved or loaded a file. It should open where the user last chose a parameter file. Before any choice, it should open in a folder the user can write to. This saves re-navigating every time and avoids proposing an unwritable place.

Today SelectParaFile builds its FileSelectOptions with proj_dir as the start directory. It does this on every call, so a parameter file chosen in another folder does not move the next dialog. proj_dir is also the program's own directory, which is probably write-protected on many installs. The recorder dialog has the same problem. So I want a small shared state that keeps a start directory per file kind. It is seeded at init from proj_dir, falling back to a user-writable location such as Documents or home when proj_dir is not writable. The file dialogs read it through FileDir. I keep separate kinds rather than one shared "last dir", because the parameter and recorder files naturally live in different places.

In SelectParaFile I remember the directory only when result is greater than 0. A cancel or an error must leave the stored directory alone. I also have to keep the existing TK_ERR_GENERAL status message for over-long paths. InitVars needs to call InitFileDirs, and the recorder's default path should be joined from the recorder directory. Tests should cover three things. Saving to a subfolder moves the parameter directory there. The recorder directory stays unchanged. A cancelled dialog keeps the parameter directory where it was.